Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed in a band's number field (Fc, gain, Q) act on the field's own typing. They should act on the window's Undo and Redo history instead. When the field has nothing of its own to undo, the keys should do nothing, so that users get one consistent undo model across the editor.

Today NumberEdit passes every key except its own paste handling to QLineEdit. QLineEdit claims Ctrl+Z and friends in its ShortcutOverride handling, so the window's Undo and Redo actions never see them while a band field has focus. The keys undo the text instead, which is not the history the user means. I want a small helper, IsHistoryKey, that matches QKeySequence::Undo and Redo. As a fallback it also checks the raw key and modifier combinations: Z with Ctrl, Z with Ctrl+Shift, and Y with Ctrl. For the comparison I ignore KeypadModifier, because platforms differ in what the standard sequences map to.

The fix has two places. In event() I return true for ShortcutOverride when the key matches, so QLineEdit's own override path is skipped and the shortcut goes up to the window's actions. Whether this declines the override exactly as intended still needs checking against how Qt treats that return value. In keyPressEvent I accept the key and return, so that if the key arrives as a plain key press (no action enabled), it does nothing rather than undoing the typing. The header needs the event() declaration. The tests should focus a field with the window active, send Ctrl+Z, and check that the window's undo step ran and the text was not rolled back.